Print preview currently hides whatever bars and docked windows happen to be on screen and offers only an Exit button. It works behind the main window's back: the window's own record of which panels are shown is never updated, the page area is not re-laid out to use the freed space, and the bottom bar under the page stays put. The preview should take the tool windows, tool bar, tab strip and bottom bar out of the way the way the window itself does, let the user zoom the page in and out, and restore everything on exit.

Right now startPreview collects every visible QToolBar and QDockWidget under the main window, plus the tab strip and the status bar, hides them one by one, and remembers them in hidden_ so endPreview can show them again. The preview bar it creates holds a single Exit action. previewShown asks previewBar_->isVisible(). All of this is done on raw widgets, so the window's panel bookkeeping still reports the tool bar and doc tab as shown while they are gone. Nothing asks the window to recompute its layout, and the bottom bar under the page, picBottomBar, is never touched because it is neither a tool bar nor a dock.

The root problem is that the preview bypasses the window's own machinery. The window already has StoreUseingToolBoxs, HideAllToolBoxs and ShowToolBoxs for saving and restoring the tool windows, setPanelVisible for the named panels, and chgForm and Picture3Resize for redoing the form layout and the page picture. I would rather drive those than keep a parallel list of hidden widgets that can drift from what panelVisible reports. So startPreview stores the tool windows in use, hides them all, turns off Panel::kToolBar and Panel::kDocTab, hides picBottomBar if it exists, shows the preview bar and then calls chgForm and Picture3Resize so the page fills the space. endPreview hides the preview bar, shows the bottom bar again, calls ShowToolBoxs and chgForm. With the window holding the state, hidden_ and the vector include go away.

Part of the request is zooming. Building the bar gets long enough that I will move it into its own helper. Besides Exit it gets Zoom In and Zoom Out actions, named previewZoomIn and previewZoomOut so tests can find them, with their captions taken from the language service. Each one calls the window's ZoomIn or ZoomOut at the middle of the page, which I compute as half the width and half the height of window_.pagePlace(). The pair needs utility. The bar is still built only once and reused on later previews.

Several edge cases matter. isVisible is false for any widget whose top-level window is not on screen, so under an offscreen test previewShown could say no preview is running when one is. Using !isHidden instead tests the bar's own flag. A second start must still be a no-op, so the early return stays, and so does the one at the top of endPreview. Otherwise StoreUseingToolBoxs would run twice and overwrite the saved set with an empty one. picBottomBar is looked up by name and skipped if it is missing. One thing still needs a look: endPreview never turns kToolBar and kDocTab back on by name. I need to confirm that ShowToolBoxs or chgForm brings them back, or the exit will leave them off.

Outside this file, the test no longer needs the status bar or tabStrip(). It should ask the window about panels and include Panel from the layout header, the same one I now include here for Panel::kToolBar and Panel::kDocTab.

The test should first record whether Panel::kToolBox is showing and check that kDocTab and kToolBar are. After the preview starts, all three should be off, the bottom bar and preview bar should report isHidden true and false, and a second trigger should be harmless. The zoom actions should move zoomFactor().x by 0.25 and back. After Exit, kDocTab and kToolBar should be visible, kToolBox should match its earlier state, the bottom bar should be back and the preview bar should be hidden.